The fake TWS gateway we test against only misbehaves in a few ways: it can reset during the handshake, reset on the managed-accounts request, or flood positions without end. It cannot act like a gateway that restarts in the middle of a positions or open-orders answer. It cannot answer slowly, a row at a time and never finishing. It cannot keep pushing junk messages (empty ones, or one NUL byte) while still answering requests normally. We need these faults in the fake, both for the in-process tests and the standalone fake server binary. That way we can check the client's retry, timeout and memory behaviour against them.

Today `serve` in the fake server runs a simple loop. For REQ_POSITIONS and REQ_ALL_OPEN_ORDERS it sends every scripted row and then, unless the script says otherwise, the end marker. Account summary rows are stamped with the request id and sent. The only mid-connection reset is the managed-accounts one, counted through `resets_done_` under `mu_`. The handshake reset repeats the same two calls, `conn->end(true)` and `::close`. The only flood is `endless_positions`, and it takes over the connection. So the client's logic for repairing a connection and asking again, for a cut answer, has nothing to run against. Neither does its handling of a trickling answer, or of a stream of empty frames arriving alongside real answers.

I'll pull the reset into a local `reset` lambda, since it's now needed in three places. The positions and orders answers go through one `answer` helper that takes the rows, the reset-after count, the without-end flag and the end marker. It returns false once the connection has ended so the loop can `return`. The cut is counted across all connections, not per connection, in a new `answers_cut_` field guarded by `mu_` through `take_cut`. That lets a test cut the first answer and let the reconnect's answer go through whole. With `cut_answers` at 4 and a reset after 0, every try is cut. A reset index of 0 resets before any row. An index at or past the row count never fires inside the loop, so that answer goes whole. It still uses up one cut, though, because `take_cut` is called up front. I'm fine with that for a test fake.

Trickle sends the rows cyclically, one every `trickle_rows`, and never sends an end marker. Between rows I sleep in steps of at most 10ms so that `stopping()` is noticed quickly. After a failed send or a stop it finishes the connection. Account summary needs its own call because each row gets the request id rewritten. An empty row list just exits the loop straight away.

The flood is the delicate part. It has to run while requests are still answered on the same socket, so it can't be inline like `endless_positions`. I'll run it on a worker thread added to `state_->workers`. That happens only while holding `mu_` and only if `stopping_` is false, because once stop() begins it is collecting that list to join. The worker writes whole batches of about 256 KiB of framed bodies through `write`, which takes the write lock. That keeps answers from landing in the middle of a frame. The POLLOUT wait happens outside the lock, so a client that is slow to read doesn't block the answers forever. It stops at `until`, on POLLRDHUP, HUP or ERR, on a failed write, or when stopping. An empty body still frames as a length prefix, so the batch builder terminates.

The standalone binary gets flags to match: cut counts, the number of cuts, synthetic position and order counts, trickle period, and empty or NUL flood seconds. Zero becomes a legal value because a cut after zero rows is meaningful. Server version and max-seconds still require a value above zero, and the other values are capped.

The tests should pin down the following. A cut after 2 of 3 positions, and after 1 of 2 orders, still produces the full table. Cutting every one of four tries ends with exit 1 and a message naming the positions answer, the reset and "(4 tries)". Five seconds of empty frames, or of one-NUL frames, still succeed within bounded memory.